The calibration reading addresses are built as offsets from the start of the measurement and pressure blocks, for example the block start plus 4 for the gas phase. Nothing records which value sits where, so the register map and the code that reads it can drift apart unnoticed. Each reading should take its address from a named entry in the shared register map.

The file gives the Step 3 readings their own addresses. kDissolved is the start of kMeasurementBlock, and kGasPhase is that start plus 4. kPressure, kMoistureTemperature and kMoisture are kPressureBlock plus 0, 2 and 4. The status and calibration command registers already use named map entries such as kStatus, kCalibration1 and kCalibration2, so these offsets break the pattern. The shared reg namespace now has per-value names: kHydrogenInOilReading at 0, kHydrogenGasPhase at 4, kPressure at 161, and the moisture pair that goes with it. The map's note says calibration reads register 0, while the poller's H2DG is kHydrogenInOil at 2, so the dissolved reading must use kHydrogenInOilReading and not the poller's value.

I only swap the right-hand sides, so the local names and their comments on encoding and word order stay as they are. I still need to confirm that kMoistureTemperature and kMoisture in the map resolve to 163 and 165, so that every address is the same as before. A test should pin each constant to its old numeric value: 0, 4, 161, 163 and 165.